The preferences window goes stale and is awkward to open. If the tray menu's icon sizes or "pictomat defaults write" change a setting while the window is open, the window keeps showing the old value until it is reopened. Its size field also stops at 512, even though "pictomat run set-icon-size" and the menu accept up to 1024. Opening the preferences a second time should bring the existing window forward, even if it is minimised, rather than leave it hidden. Escape and Ctrl+W should close it, and the window should use the program's icon.

Right now PictomatLitePref clamps the typed size to 16..512 through kMaxIconSize. initControls fills the slider and field from the store, but it only runs when the controls are built or bound, as far as I can tell. showWindow just shows, raises and activates the window. Nothing notices the preference file changing, so any write from another process stays invisible until the window is built again. RunPreferencesWindow takes only argc, argv and the store, so a second "pictomat preferences" has no way to reach a window that is already open.

The limit is the simplest part. kMaxIconSize goes to 1024 to match set-icon-size, and the header comment on iconSizeEditingFinished should say so. The existing clamp test needs new rows: 1000 now stays 1000, and 1025 and 70000 clamp to 1024. The test for a stored size beyond the slider has to use 2000, expect the slider at 1024, and keep 2000 in the field unchanged.

To follow outside changes I'll give PictomatPref a QFileSystemWatcher in a new watchStore(). Watching only the file is not enough: a rewrite is a new file renamed over the old one, and the watcher then drops the path. So I also watch the parent folder, creating it first with mkpath in case it is missing, and re-add the file whenever it exists again but is no longer watched. One write can fire several signals, so every signal restarts a single-shot timer of kRefreshDelayMs (50 ms), and initControls runs once the timer fires. Polling would also work, but it is wasteful and slower to react.

Refreshing brings a risk: it could overwrite what the user is in the middle of entering. initControls therefore returns early, leaving the size controls alone, when the slider is held down or the edit field has focus and has been modified. The user's value gets stored when they finish. That early return sits before the size is applied, so it also skips anything initControls does after that point. The overridden initControls in PictomatPref deals with the check boxes and the rest separately, which I still need to look over. showWindow should refill the controls when the window is not visible, clear Qt::WindowMinimized from the window state, and then show, raise and activate.

For the single window, RunPreferencesWindow gets an optional callback, std::function<void(PictomatPref&)> opened, which is called once the window is shown so a caller can keep hold of it. The command line now goes through a separate RunPreferencesVerb. The tray service gets a D-Bus ShowPreferences slot that defers to the controller's selItemPreferences. A free ApplicationIcon() function supplies the themed icon, falling back to the picture in the data folder. The header also adds the QIcon, functional and forward declarations these need, plus m_menuForm and a tip argument to addControl for the tooltip rows.

The new test should open the window, then write a complete plist from Python as another process would. It should wait for the size field to read 1024 and check that the slider is at 1024, UseItemsFolder is checked and the folder button is disabled. It should also confirm that text being typed into the focused size field survives a write made elsewhere. Separate tests should cover Escape and Ctrl+W closing the window, and a minimised window coming back when it is opened again.